The rules for when to reload a tab after the content blocker changes, and how to report whether the filters are in force, live in the chrome layer and are tangled up with its app state. They can only be tested by building a whole chrome state. Other chrome rules, such as the extension pop-up toggle, the profiles refresh and the tab tear-off checks, are moving into the application core. These blocker rules should move with them. The chrome should just pass its browser and pending-reload state through, and the rules should be testable against a fake engine that reports filter progress.

Today the chrome file holds three pieces of logic. `blocker_reload_due` treats a pending reload as due in three cases: the settled generation has reached `after_generation`, the started generation is below it, or the deadline has passed. `reload_after_blocker_change` reads the engine's `blocker_filter()`, uses 0 for both generations when there is none, and if the reload is due it clears it and reloads that tab. `reload_for_blocker_decision` does nothing without an active tab. It reloads at once when the blocker did not change or there is no filter. Otherwise it stores a pending reload for the next generation (`generation + 1`, because the worker starts in the next frame) with a deadline of `now + kBlockerReloadWait`. Readiness reports InForce when there is no filter. It counts as busy while the filter is restoring or still settling. It yields InForce when the filter is in force, otherwise Preparing when an engine exists or the filter is busy, and NoLists otherwise.

None of this needs the chrome. It only touches the browser's engine and session, the pending reload, and whether the blocker has a compiled engine. So I'll move the rules into the application layer, beside where the pop-up, profiles refresh and tear-off rules are going. The chrome entry points stay with their current signatures and become one-line forwards. Their callers then don't change. The forwards pass `*state.browser` and `state.blocker.reload` by reference, so the core can clear or set the pending reload directly. Readiness takes the optional filter progress plus whether the blocker has a compiled engine. That bit is chrome-owned, so the chrome computes it and hands it over.

The behaviour must carry over exactly. That includes the zero fallback when there is no filter, the started-below-target case counting as due, and clearing the pending reload before reloading. Another point to keep is that a decision without a filter reloads immediately rather than waiting. The chrome header that declared `blocker_reload_due` and `filter_readiness` probably needs trimming or re-exporting, and I should check what else names them.

For tests, the fake engine currently hardcodes `blocker_filter()` to none. I'll give it a settable filter field, so tests can cover each readiness outcome and each due condition. They should also check that the deferred path waits for `generation + 1` and then reloads the right tab once, and that it falls back at the deadline.